The model reader only builds on x86-64 because it calls SSE2 intrinsics directly. Its tokenising and number parsing are also packed into the same file as the reading logic, and the fast path for vertex reals can only go as wide as that one instruction set. The reader should build on any target. Reals should still be read quickly, with room for a wider converter where the machine has one. Error reporting must not change: a bad file names the first broken rule, at the right token, before anything is written.

Today the reader does its own tokenising. `Next` calls `SkipWhile`, which masks white space sixteen bytes at a time through `SpaceMask16`, and `ReadReals` has a hand-fused fast path. For each operand it skips blanks, requires 24 readable bytes, and calls `ScanPlainReal`. That function classifies sixteen bytes with `Classify16`, rebuilds the mantissa eight digits at a time with `DigitsValue`, and finishes in `DecimalToFloat`. Whatever it cannot handle falls back to `NextOperand` plus `ParseReal`, which is a short decimal path and then `from_chars` and `strtof`. `SpaceMask16` and `Classify16` depend on `<emmintrin.h>`, and the number code is tangled up with the reader state.

I want the scanning and the number conversion out of this file. The reader would keep a scanner object that hands back the next token. Reals would go through a converter that takes a batch of tokens and returns a bitmask of the ones it converted. I hold the converter as a function pointer obtained once, so it can probably be chosen for the running CPU. That is better than keeping `ScanPlainReal`'s fused single-token loop. The fused loop mixes finding tokens with converting them, so it cannot be vectorised across operands and it ties the reader to SSE2. `ParseInt` and `ParseReal` still get called here, so they have to live in the new headers. I'll confirm that those headers define them, and that `kMaxBatch` is defined there.

The new `ReadReals` first collects up to `count` tokens into a fixed array of `kMaxBatch` views. It converts them in one call, passing `r.begin` and `r.end` so the converter knows how far it may read. It then walks the tokens in file order. For each one it sets `r.token` and `r.tokenCount` so that `Here` points at that token. Converted tokens are skipped. Any other token gets the length check and then `ParseReal`. Because the walk is in order, the first bad token is the one reported, even though later tokens were already consumed. The array bound matters: I need to check that every caller's `count` is no larger than `kMaxBatch`.

Some behaviour moves, and I have to account for it. The scanner no longer applies the `kMaxToken` limit, so `Next` keeps doing it, and `ReadReals` does it for every token the batch leaves behind. Running out of tokens part way through used to go through `NextOperand`. Now it has an explicit end-of-file failure saying the file ends where the keyword needs a real number. A token that is really a keyword now reaches `ParseReal` and fails as "needs a real number here"; I should check whether `NextOperand` used to word that differently. `Reader` gets a constructor taking the text, so `ReadModel` builds it directly instead of setting `begin`, `end` and `next` by hand.

The subtle cases sit in the conversion. The converter must produce exactly the floats `ParseReal` would, including negative zero, values near a halfway point, and subnormals, which the old code sent to the general parser. It must also not read past `r.end` for tokens close to the end of the file. The old path guarded against that by requiring 24 bytes of room.

Tests should pin down bit-exact results against `strtof` for plain decimals, exponents, inf and nan, halfway cases and tiny values. A bad real in the middle of a vertex line should be reported with the right token index and text. A file should also end partway through a vertex line, and one test should use an overlong token. A real number at the very end of the buffer, with no trailing white space, has to parse correctly. Finally the whole reader should build and pass on a target other than x86-64.